When a panel's network block arrives cut short, `networkBlockOf` can still hand back a network reply built from the partial text. The block's end is not marked. It should return a network block only once the block is whole by its own format, and never one that was truncated.

Right now `networkBlockOf` runs `readReply` on the whole received buffer and returns the value if the result is a `PanelNetworkReply`. The comment says the block counts as whole "once it reads as one." The problem is that a partial block may still parse as a network reply, so a caller polling the buffer can take a truncated block. `readReply` has no notion of framing or of a block that was dropped partway through. The code already has a reply framer that checks completeness against the format itself. I'd rather feed the buffer through a fresh `ReplyFramer` and take the first framed `PanelNetworkReply` that is not `dropped()` than add completeness checks to this one function. That keeps a single definition of "whole."

The framer might yield other replies before the network block, so the loop has to skip past them and not just look at the first item. If nothing qualifies, the function still returns nullopt. Tests should cover three cases: a truncated block gives nullopt, a complete block gives the reply, and a block the framer marks as dropped is rejected. I still need to check how callers react to getting nullopt more often.